Matching an alarm to its board node does a hash lookup for every prefix of the alarm's FDN, even prefixes whose length matches no indexed board oid. Alarms arrive in volume, so skip the lookups that cannot succeed without changing which node is chosen.

Today findNode builds candidate keys from the alarm's FDN by cutting at the splitter and passes each one to consider. Each key gets hashed and looked up in m_index, and the lowest-ranked hit wins. Most prefixes can never match because no board oid has that length. The hashing is wasted work, and it scales with how deep the FDN goes.

I plan to count the indexed oids by length in a vector kept next to m_index. consider then returns early when the key's length is beyond the vector or its count is zero. A set of lengths would also do the job, but a vector indexed by size is cheaper to probe, and oids are short. I only bump the count when try_emplace actually inserts, so duplicate oids are not counted twice. The vector has to follow m_index everywhere. That means clearing it in clear and reindex, and swapping it in operator=. I'm keeping exact counts instead of a flag so that removing nodes can work later. Tests should check that findNode picks the same node as before, including the lowest-rank tie-break and duplicate oids. They should also cover an alarm with no match, and a match after clear followed by new additions.